When the pointer rests on a control in the front panel, nothing tells the user which MIDI controller drives that parameter. The preset panel has a controller display for this, but the editor never fills it in. The display should name the controller of the parameter under the pointer. It should say "not assigned" when that parameter has no controller, and show nothing over the background, over a lamp, while the about picture covers the controls, or once the pointer leaves the window. The value should follow assignment changes at the next idle, so that learn and unassign can be checked at a glance.

Today the editor builds its knobs, lamps, digits, drag areas and about hotspot, and it updates them from the parameters at idle. It never looks at where the pointer is. The controller display belongs to the preset panel, which places it in the editor's frame, so the editor only ever writes to a display that something else created. The need is to fill that display from pointer movement.

I plan to record the control under the pointer when the mouse moves, clear it when the mouse leaves, and write the display at idle. That keeps the display in step with later assignment changes: unassigning Fbck should turn 109 into "not assigned" with no pointer movement. Checking the assignment only at movement time would leave a stale number. The display's value carries the state as one of 130 steps. Steps up to 127 are a controller number, 128 means not assigned and 129 means nothing to show.

The hard part is mapping a point to a parameter. DlyTime has two drag areas, and one of them lies over the digits, so I have to resolve the topmost view that stands for a parameter. The digits on their own must not hide DlyTime. The modulation lamp and the background give 129. The about picture lies over every control while it is up, so the display must go blank even above Fbck. After a click dismisses it and the pointer leaves the frame, the display must still read 129 and not the last control it showed.

For the tests I do not want to build the whole preset panel. The fixture should let a test provide its own editor through a factory. A small subclass of the editor can then open the window, put a display where the preset panel puts one, and hand it to the editor. The test moves the pointer, runs idle and reads the step index back from the display. It should cover Fbck's default 109, both DlyTime areas including the one over the digits, the lamp, the background, the unassigned case, the about picture, and mouse exit.